The proxy check reads the user's general proxy settings, not the settings that apply to the update URL. Where rules exclude some hosts or vary by destination, the proxy reported and asked about can differ from the one the update downloads actually use. It should report the proxy in force for the update URL.

Right now getProxyConfiguration calls settings.open() with no idea of where traffic is going. So it can name a proxy even when the update host falls under a no_proxy-style exclusion, or when the destination changes which server is picked. The library is later handed the update URL (its mirrors), so I want the settings opened for that URL through openFor, which probably matches exclusion entries (names, address ranges) against the URL's host. That way the server shown is the one the downloads go through.

To get the URL I read KEY_URL from the SECTION_KARVO section of UPDINTER_INI_FILE. I use the quiet peekWstring, not getWstring, because the find step reads the same key again and logs it, and I don't want duplicate log lines or override warnings. It converts with CP_ACP and defaults to empty, so openFor has to cope with an empty URL. I still need to check what it does in that case. Tests should cover a URL excluded by no_proxy, an included one, and an empty URL.